MRZ zones printed with small capitals, under about 10 pixels high on the page, are read correctly, but the reader reports their characters as less sure than they really are. Small print needs its own calibrated confidences and its own validity threshold so that a correct small-print zone reports honest, high per-character confidence.

Today ReadUpright builds every zone's cells with the network's probabilities as they come out. Narrow zones already get their own minProbability, but nothing treats small print differently. On held-out small cells, the network's top probabilities of 0.9 to 0.99 averaged 0.965 yet were right 98.5% of the time, so small print is under-confident. To fix this, I pass the upright image's scale from ReadPage into ReadUpright. A zone is small when a line's height divided by scale falls under kSmallHeight, and that test applies only when scale is positive, because 0 means the scale is unknown. For a small zone I raise each cell's scores to kSmallSharpen and renormalise. This is a per-condition temperature, and it keeps the order of the characters, so only the confidences change. The zone's minimum probability becomes the larger of its current minimum and kSmallMinProbability. The re-read of a single line through its own cut has to be sharpened as well. Otherwise the two readings would be compared on different calibrations. UprightReading records a small flag, and the mrz-pages tool's place files should report it too.

The test prints a two-line zone with 6-pixel capitals. It checks that the lines read back unchanged and that characterHeight is under kSmallHeight. It also checks that the lowest character confidence is above 0.98. The least sure character, an F read beside a T, sits at 0.955 before this calibration.